The fuzz target for the repair's sample walker has fallen behind the repair code. It still fills in a single typical chunk size for sound, never hands the walker a video decoder set-up, builds the index without any track timing, and ignores what the walker now reports about damaged stretches and picture order. As a result, the paths that parse avcC or hvcC data, count picture order, check the picture rate and time the tracks get no fuzzing at all. The fuzz input should also be able to carry a decoder set-up, and the target should check those results as well.

Right now the harness reads one byte to pick the tracks and derive the NAL length size. It treats every remaining byte as media, walks it, and checks a few things: the walk ends inside the data, it returns one walked track per layout track, the sample counts agree with the chunks, and the bytes it accounts for do not exceed `walk.end`. It then passes the walk straight to `BuildIndex` with a value of 40 and checks that the result is a box whose children parse. The sound layout sets `typicalChunkBytes = 256`. The reference learner now collects a list of PCM chunk sizes, so the fuzzed layout should use `pcmChunkSizes`, with 256 and 512 matching the existing `maxChunkBytes`. The atom helpers now come from `telemetry/mov_atoms.h` rather than `repair/atoms.h`. That header is probably in the `tavolix` namespace rather than `tavolix::repair`, so I need `using namespace tavolix` for `FourCc`, `Be32` and `ChildBoxes`.

The larger gap is the decoder set-up. Nothing here ever fills in `extradata`, so any code that reads avcC or hvcC to learn picture order or rate only ever sees an empty buffer. I will give the second input byte the job of carrying a length, take that many bytes after it as the video track's `extradata`, and treat the rest as media. I am keeping a length prefix rather than a fixed split. A fixed split would waste input on short set-ups and cap long ones. With the prefix the fuzzer can grow or shrink the set-up freely, up to 255 bytes. The guard is `size < 2 || size - 2 < data[1]`. The first test runs first, so the subtraction cannot wrap. A zero length stays valid and still exercises the empty set-up path.

I want the new outputs pinned down by invariants rather than just run. For every track whose handler is `vide`, `order` must hold exactly one entry per sample, because later timing indexes it by sample. The damaged stretches must come in order without overlapping: each `offset` must be at or past the end of the previous stretch. Each stretch must lie inside the source, and `samplesBefore` must have one entry per walked track. I keep a running `last` end to check ordering cheaply. I don't check that a stretch avoids the walked chunks, because I am not sure the walker promises that.

Next, the harness should run the rate check and the timing the way the repair does. `CheckPictureRate` only needs to return without crashing or tripping a sanitizer, so I discard its result. `TimeTracks` must give one timing per layout track. `BuildIndex` now takes those timings, so the index check runs on the timed result, keeping the existing size and child-box checks.

The header comment should say what the target now covers: decoder set-ups, order counts for every picture, and a timed index. Whether the seed corpus needs the extra length byte still needs a look, because old seeds would now read their second byte as a set-up length.